The property pages that shape objects open (angle, target, image stamp and scale marker) do not come up in the dialog templates' font, Tahoma 10. They should use it, as the grid dialog already tries to. On systems where Tahoma is only present as an installed metric-compatible face, the pages should still find that face and not fall back to the desktop default, so layouts match their design. The scale marker page must also speak the session's language. Its default-scale label should be Korean in a Korean session, and an English session should show no Hangul anywhere on the page.

Today the shape pages (CObjectPropertyAngle, CObjectPropertyTarget, CObjectPropertyImage and CObjScaleMarkerPage) never set a font. Whatever the sheet or the application default provides is what they inherit, and that is probably the desktop's face rather than the Tahoma 10 the dialog templates were laid out for. CGridDlg does ask for QFont("Tahoma", 10) directly. That only works if Qt can resolve "Tahoma". The code that makes the fonts-wine face known to Qt, RegisterWindowsFaces in gdi_detail, sits inside an anonymous namespace and runs once, so nothing outside its own file can make sure registration happened before it builds the font.

The cause is therefore twofold. The pages never ask for the template font, and a bare request by family name is not reliable, because the metric-compatible face lives outside fontconfig's folders. I want one place that registers the Windows faces and then returns the template font. I'll call it DialogTemplateFont and put it behind a small gdi/DialogFont.h header. RegisterWindowsFaces moves out of the anonymous namespace, still inside gdi_detail, so the helper can call it, while EmHeightForCellHeight and the rest stay file-local. CGridDlg switches to the helper, and each page constructor calls setFont(DialogTemplateFont()) before configuring its controls.

I set the font on each page rather than once on the sheet that SpecificProperty builds. The pages are also constructed on their own, as the language test does with CObjScaleMarkerPage, and each page carries its own font wherever it ends up. Qt's font propagation then takes care of the child controls, provided none of them sets its own font. That is worth checking, because composite widgets like QSpinBox have an inner line edit.

The test has to check the resolved face, not just the requested family. QFontInfo(w->font()).family() reports what Qt actually matched, so a missing registration would show up as some substitute family and fail. The test drives each shape's SpecificProperty(nullptr) through a queued modal handler. The handler takes the current widget of the "pages" tab widget and checks the page plus every descendant for "Tahoma" at point size 10, naming the offending class. It then rejects the dialog. SpecificProperty must return 0, and the handler must have seen more than two widgets, so that an empty or wrong page can't pass vacuously. The angle is created through CreateObject and given the container, the stamp comes from the container's creating object after AddObject(SHAPE_IMAGE), and angle->RemoveAll() cleans up at the end.

For the language requirement, the scale marker page's texts must follow the session language. The test builds a MarkerPageScene, constructs CObjScaleMarkerPage, calls OnInitDialog and collects every QLabel text. In an English session the labels must include "Default Scale :", and no character may fall in the Hangul syllables block, 0xAC00 to 0xD7A3. In a Korean session they must include "스케일 기본값 :". I'll check whether the page's label setup already goes through the string table for every text. If any label is fixed in one language, that is where it has to change.

Switching the language is global state, so a small RAII guard sets it with SetUiLanguage and restores UI_LANGUAGE_ENGLISH in its destructor, even when an assertion returns early. That keeps later tests from running in Korean. The new test includes UiLanguage.h, QDialog, QFontInfo and QTabWidget.